The diagnostics log cannot be tested for two things that matter. It dates events and reports from the real wall clock, so no test can check that an undated event gets the right time or that reports are stamped in UTC. It also writes its file straight to the real disk, so no test can check what happens when the disk fails part way through a rewrite. We want both covered: a failed write must leave the previous file whole, with no leftover temporary file, and the next record must write out every event still held in memory.

Right now `Log::New` takes only a version and a file name. The log reads the real clock whenever an event arrives without a time and whenever it builds a report, and the free `Snapshot(const Log*)` does the same for a null log. Persistence calls the real file system directly. So a test can only say that a stored time was kept (the existing test of a given `at`), never what an undated event becomes. And a write that fails halfway can't be produced at all. The header already promises that Record "never fails" and that a damaged file is left alone, but none of that is checked on the write side.

The code base already has `base::Clock` with `FakeClock`, and a `base::FileSystem` whose faulty test double other modules are starting to use. I'll pass a `base::Clock&` and a `base::FileSystem&` into `New`, default them to `RealClock()` and `RealFileSystem()`, and store them as references in `Log`. The doc comment then has to say that both outlive the log. `Snapshot` gets an optional clock too. Default arguments keep every existing caller the same. The shared_ptr overload of `Snapshot` still uses the real clock, which is fine because a real log dates its own reports. In the source, every direct read of the time and every file call has to go through these members instead. The rewrite probably has to become write-temp, sync, rename, so that a failure at any of those steps leaves the old file untouched, and any temp file must be removed afterwards.

The tests should pin down two things. For the clock: an event recorded at a fake time given with a -03:00 offset comes out as the matching Z time, a report taken after advancing 90 seconds carries the later time, and `Snapshot(nullptr, clock)` agrees. For the file: fail the first open, write, sync or rename with ENOSPC. Exactly one failure should occur, the file bytes should be unchanged, the directory should still hold exactly one entry, and the next record should write all three events.